In the preview dialog, a picture with transparent or half-transparent parts always shows white through them, because every decode lays transparency onto white. For a print with borders, white is right: the print has no alpha. A borderless picture, though, should show the dialog's own background colour through its see-through parts, so it looks as it would sit on screen.

Today LoadImage and LoadResampled take only a file name, a photo or target, an optional error string and an optional JPEG scale. The header says nothing about what transparent pixels become. The preview and the tests expect white, so the decoders probably blend alpha onto a fixed white. The preview has no means to ask for any other colour. I want the backdrop to be a value the caller passes in: a small struct of three bytes that defaults to 255,255,255, so every existing caller, including print rendering, keeps white. It goes in as a trailing defaulted argument to both public loaders. The decode sinks carry it, so the decoders need not know who called them. The internal DecodeResampled and the file-level LoadResampled pass it through. I could let the preview blend afterwards, but the alpha is gone by then, and the resampled path only ever holds reduced rows.

In the preview, I take ColorToRGB of the dialog colour and split it into bytes, low byte red. I do this only when the item has no borders, because a bordered picture lies on its white print. Both the own-size load and the reduced load need the matte. A test should use a PNG of red at full, half (128) and zero alpha. It checks that the shown pixels come out against silver at 224/96 and 192, and at 255/127 and 255 when the print has borders.